The `dupes` usage message printed by quorvanta-cli lists only the snapshot/volume sources and `--stages`. The command also takes a thread count, an extension filter and CSV/M3U output files, so users who hit the usage error never learn these options exist. The message should list them.

Right now, running `dupes` with no source, or with only `--stages 1`, exits with status 1. It prints a usage line that ends at `[--stages 1,2,3,4,5]`. The test in CliDupes.NothingToFindAndRefusals pins that exact text through `test::expectEachRunGives`. The options `--threads N`, `--ext list`, `--csv file` and `--m3u file` are probably parsed by the command, or about to be, but none of them is advertised. So I'll extend the usage string in the dupes command handler to append them in that order, as bracketed optional flags after `--stages`.

The test compares the whole line including the trailing newline, so it has to change together with the handler. Otherwise it fails on the exact match. I'll split the expected string across two literals to keep it readable. Both runs, the bare `dupes` and the one with only `--stages 1`, should still give exit code 1 and the same full message. It's also worth checking whether any help text or docs elsewhere repeat the old usage line.